Very large pictures, such as big camera photos whose header declares more pixels than the viewer can hold, or sides longer than the GL's largest texture, are refused before any decoding starts. Some readers can decode a picture at a reduced size, so such pictures could be shown scaled down instead of not at all. Deciding whether a picture is refused, and how much CPU time its decoding gets, should allow for this. A picture that must shrink should get only the time a reduced decode needs, so a plausible large photo displays and a bogus header still fails fast.

Today PictureBudgetUs reads only a pixel count from the header through declaredPixels, and returns -1 whenever that count exceeds kMaxPictureBytes, so an oversized picture never reaches a decoder. Otherwise the pixels it budgets for are the smaller of the file's bytes times maxPixelsPerByte and the declared count, capped at kMaxPictureBytes. That count is multiplied by nsPerPixel and kBudgetSafety, added to kBaseBudgetUs, and capped at kMaxBudgetUs. Since the decoder will now pick, for a picture too large to show whole, only the readers that decode smaller, where there are any, the budget has to stop refusing those pictures. It also has to price them realistically.

I will take the declared width and height through declaredSize and pass in maxSide. The refusal then needs two conditions: the declared count is over kMaxPictureBytes, and it is also more than the file could hold by maxPixelsPerByte. That keeps a lying header cheap to reject, but lets a real large photo through. The budgeted pixels drop the kMaxPictureBytes cap, because a reduced decode still reads all the data. I scale them by a share of the work instead. The share is 1 when no reader of the kind decodes smaller, when the size is unknown, or when the picture already fits maxSide and the byte limit (probably what Fits checks). Otherwise it is a fixed fifth for reading the data, plus four fifths times the fraction of pixels that survive. That fraction is the smallest of one, the squared side ratios, and the byte limit over the full RGB size. The fifth follows the libjpeg-turbo measurements I am noting in the comment. The result is still capped at kMaxBudgetUs.

Callers must now pass maxSide, which the load holds from the GL's largest texture. Tests should pin down four cases. An oversized JPEG whose file can hold its pixels gets a positive budget below the full-size one. An oversized header beyond the file's capacity still returns -1. A picture that fits keeps the full share. A kind with no smaller-decoding reader budgets as before for sizes it can hold.